The dialog already remembers the song folder, SoundFont, output folder, output type, bit depth, rate, level and tuning between runs. It does not remember two choices. One is how Export MIDI carries the tuning: pitch bends, MPE or MTS. The other is whether the song's own MTS tuning is ignored. Users have to set both again every time. Both should persist across runs like the other settings.

Today LoadDialogSettings reads the output format, the loudness and the cents from the QSettings store, and SaveDialogSettings writes them back. DialogSettings now has exportForm (default kBends) and ignoreSongTuning (default false), but neither of these functions touches them, so every run starts at the defaults. I'll add two keys beside the others, "export/form" and "tuning/ignoreSong", and save the enum as an int and the flag as a bool. On load, the stored int might be out of range, because the file could be hand-edited or written by a build with a different enum. So I only cast it when it lies between 0 and static_cast<int>(ExportForm::kMts). That assumes kMts is the last enumerator and the values start at 0, which is worth checking in the export header. Any other value leaves the struct default in place. The bool reads with a default of false, so an older settings file with neither key behaves as before.

The dialog still has to copy these fields into its controls and back out before saving. I'd like to confirm that wiring. A test in test mode should save each ExportForm value and ignoreSongTuning=true, then load them back. It should also confirm that a stored value of -1 or kMts+1 yields kBends, and that a fresh store gives the defaults.